When a photo is read only partly, for example a JPEG cut off in its scan, the editor shows the decoded part as if the photo were whole. Users should be told the photo is damaged and why. Saving it should ask for confirmation first, so the decoder's fill is not exported unknowingly.

Today the edit session knows only two outcomes of a read. A null picture sets ReadFailed and keeps the failure reason. Any non-null picture sets Read and clears the failure. A picture the decoder recovered from corrupt data therefore looks exactly like a whole one. The read result probably carries the decoder's damage text (result.damage), but readArrived never passes it on to the session. I give takeRead a damage argument that defaults to empty and store it next to the failure, exposed through readDamage(). The default keeps the other callers unchanged. Damage is cleared on the failure path, so a later failed read never keeps stale damage.

The editing frame uses readDamage() for two things. It shows a bar above the views naming the file and the damage, and hides it for a whole photo. In save() it asks the user before writing, with Cancel as the default button. The test should cut testorig.jpg and check several things: the partial size is shown, the bar text appears above the view, declining the question saves nothing, and confirming writes the picture. Switching to a whole photo should hide the bar.